The FTP test peer can't yet act like a misbehaving server. It can't answer 226 after keeping only part of an upload, or lack SIZE, or reply slowly. So we can't test that a cut upload is never counted as sent, or that slow-but-timely replies still deliver the data.

The FtpPeer constructor turns FtpPeerOptions into command-line arguments for the server it starts. Today it passes on refuseStor, stallStorAfter, tls, refuseProtP and the events log. The new tests need three more behaviours. The first is a server that keeps only some bytes of a STOR yet answers 226. The second is one that refuses SIZE, answering 502 as if it didn't know the command. The third is one that delays every reply, the greeting included. The options struct gains keepStor, refuseSize and replyDelay. Each needs a matching argument, following the same guard pattern as the existing ones. The server script probably needs to accept --keep-stor, --refuse-size and --reply-delay too; that still needs a look.

Defaults must pass nothing, so existing tests keep their behaviour. keepStor is sent only when it is 0 or more. That matters, because keeping zero bytes is a real case the new test uses. replyDelay is sent only when it is positive, and refuseSize only when it is true. The tests should pin three things. A partial keep must produce the "The server keeps N of the M bytes sent (213 N)" box. A server without SIZE is taken at its word. A 1.2-second-per-reply server with a 2-second timeout still gets the file whole.